The DER strictness check does not look inside OCTET STRING values. One mutant therefore gets through: an empty object identifier placed inside a certificate extension's value. Wine's chain engine reads address 0 on that input while the check builds its own chain (seed 4, Lengths 2513). Extension values are DER by definition and the platform decodes them. They should be held to the same well-formedness rules as the surrounding structure, and a malformed one should be refused.

At present WellFormed walks the elements of a buffer. It recurses into every constructed value while depth allows, and it rejects an OBJECT IDENTIFIER that WellFormedOid finds malformed. Primitive values, including OCTET STRINGs, are never entered. A certificate's extensions sit under the context tag [3], and each extnValue is an OCTET STRING, so anything malformed inside one is never inspected. I don't want to enter every OCTET STRING. Many of them hold arbitrary bytes, so only the [3] case gets the extra check: when WellFormed meets Context(3), it parses the contents as SEQUENCE OF { OID, BOOLEAN OPTIONAL, OCTET STRING } and runs WellFormed over each value at a reduced depth. If the contents don't match that shape, the check gives up and leaves the element to the ordinary rules. That is the case when [3] is something other than an extension list, while an entry with a different layout is only passed over and the entries after it are still checked. The check returns false only when a correctly shaped extension has a value that is not well formed.

This needs a kBoolean constant for the critical flag. The header comment should say that extension values are now entered. The mutant test gets a case that replaces the first OID inside an OCTET STRING with 06 00 and expects it to be refused as malformed. The comment counting mutants run through the plug-in probably needs updating as well.